The Sarvick data methods read their date arguments inconsistently. Some go through a module helper, some through pandas.Timestamp, some are handed to the client unchecked, and is_new_stock subtracts the raw argument from a timestamp. So an integer like 20240102 becomes a nanosecond count in 1970 in some methods, a text like '02/01/2024' may be read as 1 February, and a bad date fails deep inside the client or the remote call with no clue where it came from. Every date argument should be read the way velmio and the engine read dates. A refused one should be reported naming the method and the argument.

Today each method in this module treats its date differently. is_st_stock and get_combined_index_components call the global ensure_date_int. is_suspended and get_industry_tag wrap the value in pd.Timestamp, which reads 20240102 as nanoseconds since 1970. get_combined_index_components also compares the first snapshot's trade_date against pd.Timestamp(start_date), so one method reads the same argument two ways. is_new_stock computes date - listed on whatever it was given, which fails for a string or an integer. The rest (get_trading_dates, get_close_price, get_price_change_rate, get_style_factor, get_market_cap) pass the date to the client unread, so a bad one surfaces from inside velmio, if at all.

The project already has one date reader, ostrel::pyx::date_argument. It defers to velmio.validators.to_date and returns a pandas Timestamp at midnight. Its comment says the engine must read dates as velmio does, or it would accept what velmio refuses. Routing every date argument here through it gives one meaning for every form. I'll add a small helper, day(date, method, argument), that builds the "Sarvick.<method>: <argument>" label so the refusal names both. I'll add a second, day_int, that turns the day into the YYYYMMDD integer the remote execute calls take, through ostrel::pyx::yyyymmdd. That replaces both ensure_date_int and the pd.Timestamp route.

Where the client receives the date, I could hand it the parsed Timestamp instead of the caller's value. I won't for the pass-through methods. The client reads dates with the same to_date, so the original value means the same thing there, and leaving it untouched keeps those calls as they were. In those methods I read the date only to refuse a bad one early, before any client or remote call, and drop the result. Where this code itself uses the day, it uses the parsed one. is_new_stock subtracts the listed date from it. get_industry_tag passes it as the date keyword. get_combined_index_components compares trade_date against it. The fallback to index_components there still receives the caller's start_date.

There are a few edge cases. In get_combined_index_components the parsed start is named first, and the fallback branch declares its own local first for the client's constituent list. That inner name shadows the outer one only inside the branch, after the comparison, so it compiles and behaves. Renaming one of them would still read better. For ranges I read both ends before anything is called, start first, so a bad end also stops the call. I don't reorder or clamp the ends; this is only about reading each date.

The file header should say this once: every date argument is read by velmio's reader and refused with its message naming the method and argument. Dates handed to the client go as the caller gave them. The comment on day should also record why pandas alone is wrong, the 1970 integer and the day-month swap. Other call sites still using ensure_date_int probably deserve a look, but that is beyond this module.

Tests should pin these down. is_suspended and is_st_stock given 20240102, a text and a date should all send 20240102 to the remote execute. is_new_stock should accept a string or integer date and measure age from that day. get_industry_tag given an integer should ask for 2 January 2024, not a 1970 day. An invalid date to each method should raise with a message starting "Sarvick.<method>: <argument>", and the client should not be called. get_combined_index_components should fall back to index_components exactly when the first trade_date is after the parsed start.